On rigs with open regions, such as stereo, L/C/R, a raised ring or domes with no speakers below, the AllRAD high-frequency decoder handles every imaginary speaker the same way: its signal is dropped or shared out to its real neighbours according to its gain. For imaginary speakers the hull adds to close a gap, that is not always the best choice. Sometimes sharing out the whole signal makes the rE direction truer or stronger over the covered directions. The designer should consider both treatments for these added speakers and keep whichever points better. The decoder description should report which was used, so test output and diagnostics can show it.

Right now designDecoder pans every sample direction through the hull's VBAP gains into one matrix, panned. Real speakers take their gain directly. An imaginary speaker's gain is split equally in energy, by 1/sqrt of the count, among its real neighbours, and each part is scaled by share, which is derived from that gain. The allrad lambda builds its rows from this one matrix, so there is exactly one AllRAD candidate. It is judged on the covered directions and then compared against the energy-preserving decoder when n >= y.rows().

The weak point is that speakers the hull adds to close an open region are treated the same as imaginary speakers that come with the file. Scaling by share is a reasonable default, but in an open hull it can leave the edge of the covered area weak or pulled to one side. Whether sharing out the full signal is better depends on the rig, so no single fixed rule fits every rig. Since the design already judges candidates by worst rE direction error and mean |rE|, the clean approach is to build both and let that judgement pick.

In the same sampling loop I fill a second matrix, pannedShared. It matches panned for real speakers. For an imaginary speaker where hull.added(i) is true, it shares the whole part out, with a factor of 1.0 instead of share. The allrad lambda takes the matrix as a parameter. I considered a boolean flag on the lambda, but that would force the panning to be redone or both matrices to be captured anyway. Passing the matrix keeps the lambda simple. The second candidate is built only when hull.size() > n. With no imaginary speakers the two matrices are identical, and building it would just repeat work.

The comparison rule is already written inline for the energy-preserving check. A candidate wins if its worst error is more than a degree lower, or if it is within a degree and has larger mean rE. I move this into a better lambda and use it for both comparisons. One small change follows: the energy-preserving check used >= on meanRe, and better uses strict >. So on an exact tie within a degree the current holder now wins, and the energy-preserving decoder would no longer take over on a perfect tie. That case is unlikely, but I should keep it in mind. The shared candidate also uses better, so it has to improve on the default AllRAD to replace it.

Other pieces follow from this. DesignedDecoder gets a sharedImaginary field. It is set when the shared candidate wins and cleared if energy-preserving then wins over it. The LF fallback that is not mode-matched must use the same matrix as HF, so that LF and HF come from the same treatment of imaginary speakers. The header comment describing AllRAD should state that added speakers are tried both ways.

For tests, the existing irregular-rig test should print whether the shared variant was chosen and should still find the designed decoder truer than naive sampling. New tests should check the following. Gap rigs such as stereo, L/C/R, the raised ring and domes report the expected uncovered text. Straight ahead still decodes within 15 degrees and with energy above 0.5. HF energy stays nearly even across covered directions for every factory layout, which catches a shared-out candidate that points well but puts too much energy near the gaps.